The transfer progress dialog offers no way to stop a transfer once it has started. While the transfer runs, Escape and the window's close button are simply ignored, and the dialog closes only when the transfer ends on its own. A transmit can now read the player first and read it back afterwards, so it may take much longer, and the dialog never says which of those stages is running. I want a visible Cancel button, and I want Escape or the close button to stop the transfer cleanly. The dialog should also name the backup and verify stages while they run.

At present the dialog is a fixed 315 by 57 window holding a bevel and a progress bar. FormActivate sets running_, calls Transfer, and clears running_ when it returns. reject() calls QDialog::reject only when neither running_ is set nor Timer1 is active, so Escape during a transfer does nothing. That behaviour was chosen so that a transfer is never left half done behind a closed dialog. The observer interface now has a cancelRequested() query and a phaseStarted(TTransferPhase) notification. A transmit may now run a Backup phase, then Transmit, then Verify, so the dialog should both answer the query and show the phases.

I want to keep the rule that the dialog never closes in the middle of a transfer. So cancelling only raises a flag, cancelRequested_. The transfer is asked about it between exchanges, stops with the line clean, and returns Cancelled. The dialog then closes through its usual end-of-transfer path. If I closed the dialog directly or broke out of the loop, I would get exactly the half-done state the comment warns about. While running_ is set, reject() now goes to requestCancel. When nothing is running and the timer is idle, it rejects as before. When the timer is still active it does nothing, as today. requestCancel disables the button so that a second press does nothing visible. The flag has to be cleared at every FormActivate, together with the label and the button's enabled state, because the dialog is reused from one transfer to the next. The button's text is set there too from text::AddedTexts::CancelButton in the current Language. I turn off autoDefault so that Enter cannot press Cancel by accident. The window grows to 90 pixels tall to fit a label and the button below the bar.

For the phases, the transmit already puts its own captions on the bar, so the label names only Backup and Verify and is cleared for Transmit. This needs PhaseBackup, PhaseVerify and CancelButton entries in the text tables. The header also needs new members, cancelRequested() needs to return the flag, and the file needs the QPushButton include.

Tests should drive a transfer and click CancelButton once isRunning() is true and some progress has been made. They should do the same with Escape sent as a key event. Each run should check that the transfer stops with the interrupted result, that the player is not left with a partly written block, and that the dialog closes on its own afterwards. A separate test should check that a second transfer after a cancel runs to completion. That shows the flag and the button are reset at each start.